While a kitchen ticket piece prints, its header, item lines and foot each read the printing parameters for themselves, so one piece reads the same settings many times. Each piece should read its parameters once, when it starts. A parameter whose value does not fit its use must still fail only the step that uses it, reported under that step's name, while the other steps still print.

Right now ImprimirTicketCocinaCabecera, FormateaLineaArticuloCocina and ImprimirTicketCocinaPie each go to objParametros() directly. Helpers such as espaciadoCocina(), lineaTicket and lineaSala also read EspacioEntreLineasCocina, TicketGrande and ImprimirSalaGrandeCocina each time they run, and the line formatter does this for every item line. I want one set of parameters per piece, so I'll declare a ParametrosPieza for the values and a PiezaCocina for the header and foot blocks. The three methods take it as a const reference, and espaciadoCocina then takes its value as an argument.

The obvious way is to read everything up front and store plain values, but that breaks error reporting. A count such as BlancosCabecera has to go through vb::CInt, and a value past 16 bits overflows. If that is read at the start of the piece, the error comes up before the header runs. The whole piece fails, or the failure is reported under the wrong procedure. So each read goes into a small Leido wrapper that keeps either the value or the VBError. The error is raised again only where the value is used, so the block that uses it fails and reports under its own name, as it does when it reads the parameter itself. leeNumero, leeTexto and leeEntero16 cover the three kinds of read. The tests should check that BlancosCabecera=40000 is reported under ImprimirTicketCocinaCabecera and BlancosPie=40000 under ImprimirTicketCocinaPie, and that the steps around the failing one still print. The existing foot-failure case should still cut the ticket.